Orders taken offline are lost when a waiter signs out or the session closes. Signing out empties the local queue, and the queued orders are discarded, not sent. Sending an order also waits as long as the backend takes. The waiter gets neither an answer nor a locally queued order until the request ends.

What is wanted: queued orders survive sign-out and belong to the person who took them. They are sent when that person signs in again. Before leaving, the terminal tries to send them. A manager can send or discard orders left by others. An order whose answer comes late is queued after a short wait, and the late answer then settles it.

Right now `signOutLocally` calls `_clearPendingOrders`, which throws away every queued order before clearing the staff credentials. The bootstrap flushes the whole queue before it loads the floor plan, whoever is signed in. `sendOrder` only falls back to a locally built order when the backend gives no answer or the terminal is offline. A backend that takes the order and then hangs leaves the waiter waiting. Orders taken in a dead zone just before a shift change are therefore lost or slow.

The root issue is that the queue has no owner. I give each flush a scope, through a `QueueScope` of `OwnOrders` or `KeptOrders` passed down to `_flushEntries`, `_flushQueue` and `_sendQueue`. By default a flush sends only the entries of the signed-in staff member. The `KeptOrders` scope covers entries kept for others, and only a manager may send them. The controller needs to know who that is even before the bootstrap document names the profile. So `m_staffId` comes from the login answer's waiter id, is stored in the session, and is read back in `_init` at start-up. `_staffId()` prefers the profile's id and falls back to that one. `_loadBootstrap` flushes first only when the staff member is known. A session from an earlier version sends afterwards. Sign-out and unauthorized handling reset `m_staffId` instead of clearing the queue, and `pendingCount` drops to zero on sign-out because the kept orders belong to no one at that point. I remove `_clearPendingOrders`.

For the hang, I bound the wait on `sendOrder` and on paying a queued order with `m_answerBound`, defaulting to `kAnswerBound` of 3000 ms. Tests can set it through `setAnswerBound`. Abandoning the request outright would be wrong, because the backend may still create the order. Past the bound I queue the order and hand it back as local, and I keep listening. When the late answer arrives, `_settleLateOrder` records it, and `_settleQueuedOrder` settles the entry. The tricky case is an answer that arrives while the entry is still being written. The `LateOrder` struct covers it: `queued` says whether the entry is on disk yet, and `answer` holds a reply that came in before that. If the order was paid locally while it waited, the entry stays with its `server_id`, so the next flush pays order 77 without creating it again. A late refusal leaves the entry queued exactly as it was, with no error, so a later flush retries it. The client uuid deduplicates, so a resend is harmless.

I also need entry points for the UI. `sendQueuedOrdersBeforeLeaving` tries the person's own orders within the bound and returns how many remain, so the profile screen can ask before signing out. `keptOrders`, `sendKeptOrders` and `discardKeptOrders` serve the manager, and do nothing for other profiles. `ordersSentFromQueue` returns the client uuids whose tickets carry the local reference, so the orders tab can show both references. `fetchOrders` should return queued orders with their lines.

Other pieces move with this: queued entries have to record the staff member (the test checks `waiter_name`), the session store needs `setStaffId` and `staffId`, and the profile view model needs the leaving and kept-order properties.

Tests should hold `createOrder` past a 50 ms bound. They should check that the returned order has a negative id and the local reference, that the state is offline, and that one queued entry holds the uuid. Then they cover three outcomes: a late answer that empties the queue and reports the uuid as sent from the queue; a pay-then-answer that keeps the `server_id` and pays without a second create; and a late refusal that leaves the entry untouched. In every case `createOrder` is called exactly once.